A capture that could not be written to disk (a full disk, a folder gone read-only) still appears in the gallery under the name it would have had, and that name can match a file an earlier session left in the same folder. Today the gallery context menu offers Rename on such an item and then fails with a misleading "check permissions" error, and it greys out Open Folder without explaining why. Neither action may ever rename, overwrite or open the other session's file on the capture's behalf. Instead, both should stay offered and tell the user plainly that the capture has not been saved to a file yet.

Right now the context menu enables Open Folder only when the clicked item is saved, and it disables it for an unsaved one. Rename is always enabled. When Rename runs on a capture that has no file, the user gets a warning box titled "Error" that says "Failed to rename file. Please check permissions." That message is wrong about the cause. It also hides a worse risk. An unwritten capture can carry a display name like DOC_0007.png while a real DOC_0007.png from an earlier session sits in the save folder. If the panel works out "the file" from the item's name and the folder, it could rename or reveal a file that belongs to somebody else. I still need to confirm exactly how the panel resolves the path today, but a name-based lookup is the probable cause.

The fix is to have the panel ask the model whether this item actually has a file, rather than checking whether something with its name exists on disk. For an item without a file, both Rename and Open Folder stop before doing anything. They don't show the rename prompt and don't open a URL. Each shows one message: the item's name followed by "has not been saved to a file yet." I'd rather keep both actions enabled than disable them. A disabled menu entry says nothing to a screen-reader user, while the message explains why there is nothing to rename or open. The capture-flow tests elsewhere also lean on spoken feedback.

One alternative is to keep Open Folder disabled and only fix Rename's message. That leaves the two actions inconsistent and still silent. Another is to open the folder anyway, since the folder exists. That would point the user at a file that isn't theirs. Refusing both with the same explanation is simpler and honest.

The edge case that matters is the name collision itself. The model needs a way to hold an unsaved capture under a given display name, so the test can name it after an existing file in the fixture's folder. After both attempts, that file's bytes must be byte-for-byte unchanged. The other rename failures stay as they are. Renaming to an existing name still reports "already exists" and leaves the target's pixels alone. A "../outside" name still starts with "Invalid file name" and keeps the original file in place. Only their positions in the message list shift, because I clear the messages after the unsaved case.

In the panel tests, the context-menu test should now expect Open Folder enabled on the unsaved item, with a comment saying why. The rename-failure test should set up the colliding unsaved capture and check several things. The thumbnail label shows that name. Rename and Open Folder together produce exactly two messages with the new text. No rename prompt was recorded and no URL was opened. The other file's contents are untouched. A small helper that reads a file's bytes, returning an empty array if it can't open it, keeps that last check short.

Beyond this file, the panel's rename and open-folder handlers and the model's notion of "has a file" need the change. The main-window capture tests that simulate failing saves probably exercise the same path end to end, so they should agree with these messages.